SetTop runs on every element start and end during parsing. Each call re-checks whether local text is UTF-8 and whether an element-end callback is set, though neither changes during a parse. This hot path should be as cheap as possible, with text handling left exactly as it is.

Right now SetTop computes m_top from the open-element depth, m_localIsUtf8 and whether m_document->m_callback is set. The depth changes with each element. The other two are fixed once Init has run: m_localIsUtf8 is assigned there, and the callback probably cannot change mid-parse, though that still needs a look. So each call re-reads the document's callback and tests two flags when one cached flag would do.

I'll add a m_textAsIs member, computed in Init right after m_localIsUtf8 as "local is UTF-8 and no callback". SetTop then tests only depth and that flag. This keeps m_top's meaning as it is, which is better than dropping the callback check or moving logic into the character handler. It does rely on every parse going through Init after the callback is set. Tests should pin down that text is still collected correctly when converting to a non-UTF-8 locale and when an element-end callback is set, and that the fast path still applies when neither holds.